In several dialogs, read-only tables (the backups list, the fleet results and the CSV import report) trap the Tab key: Tab steps from cell to cell instead of moving on to the dialog's buttons. Keyboard-only users cannot get past the table. In these lists, Tab should leave the table and reach the remaining controls, while the arrow keys still move between rows. The keyboard test should cover these dialogs too. Its list of dialogs belongs to that one test, so other checks cannot use it and a new dialog is easy to miss.

Today `KeyboardTest` is its own fixture built on `test::ShellTest`. It sets `deviceOverride` to "demo", turns on `serviceMode`, and holds an `AppState`, a `VirtualRadio` and a `LinkFactory` pointed at that radio. `TabReachesEveryControlOfEachDialog` builds a vector of name/factory pairs inline, one for each dialog from Optional Features through Transfer, and runs `UnreachedByTab` on each one. The DTMF dialog is checked separately, page by page, with a local `callId` of "100". Building that list pulls in about twenty headers, and no other test can use it.

The user-facing bug is in the read-only tables. A `QTableWidget` treats Tab as cell navigation by default, so focus walks through the cells of the backups list, the fleet result table and the CSV report rows, and never reaches the buttons after them. These tables already set `NoEditTriggers`, which means there is nothing to edit and stepping by cell serves no purpose. I will call `setTabKeyNavigation(false)` on each of them, with a short comment saying the arrows move between rows and Tab goes on to the buttons. I considered giving the tables `Qt::NoFocus` instead. That would lose arrow-key row selection, which the backups list needs for choosing a row. I will leave editable grids such as the channel grid alone: there, cell-by-cell Tab is the expected behaviour.

The test did not catch this, probably because the fleet and CSV report dialogs are not in its list at all. Before adding them, I want the list in one shared place. It will be a fixture, `test::EveryDialogTest`, which carries the state, the radio, the links and a `callId_` member, plus a function that returns every dialog factory with its name. Then `KeyboardTest` becomes an alias for that fixture, and the loop here iterates the shared list. Any other check that needs to visit every dialog, such as a label or accessibility sweep, can reuse it. A dialog added later then only needs registering once.

A few knock-on changes follow. The DTMF dialog still needs its own per-page loop because of its tab pages, so it stays here and uses the fixture's `callId_` instead of a local string. The main-window test still needs `KestraApplication` and `MainWindow`, so those includes stay. So do the find bar, grid view, port names, DTMF dialog, fleet fixture and fleet dialog headers, which the rest of this file probably still uses. The per-dialog headers, the link factory, settings file and test-support includes move into the shared header. I still need to check that the shared fixture keeps the demo device and service mode: the service dialogs are built from a `ServiceContext` over this state.

Edge cases: the fleet dialog probably needs fleet setup that the fleet fixture supplies, so its factory in the shared list must build a usable `Setup`. The CSV report dialog needs a `CsvImportReport` with at least one row, so the table holds something focusable. For both, the table has to contain rows during the test. An empty table would hide the trap, because there would be no cells for Tab to step through.

What the test should pin down: for every dialog in the shared list, including the fleet and CSV report dialogs, `UnreachedByTab` comes back empty. That proves Tab passes through the read-only tables to the buttons. Each DTMF page should still pass on its own. If someone removes `setTabKeyNavigation(false)` from any of these tables, the test for that dialog should fail, naming the controls after the table.